The result window's "Cetak" button can only be triggered with the mouse. Users who print reports often want the usual Ctrl+P keyboard shortcut for printing. The button's tooltip should also tell them the shortcut exists, so they can find it.

Right now ResultWindow::BuildTopPanel creates print_ as a LinkButton labelled "Cetak" with the object name "SBCetak". It sits in the top layout next to the title and the back button. It has no keyboard shortcut and no tooltip. I can give the button itself a shortcut with QKeySequence("Ctrl+P"). I prefer that to a separate QShortcut or QAction on the window, because pressing the shortcut then goes through the same click path and the same connected slot, and it is only live while the button is enabled and visible. That needs the QKeySequence include.

For the tooltip I read the shortcut back from the button and format it with QKeySequence::NativeText. That way macOS shows ⌘P and other platforms show Ctrl+P, and the text can't drift from the actual binding. A test should find "SBCetak" and check that its shortcut equals Ctrl+P. It should also check that the tooltip starts with "Cetak (" and contains the native text of that shortcut.